Scores made with assists or at a slower pace go into a separate assisted top ten, but nothing tells the player during play that the current game is counting toward that table. The HUD should show a small mark while such a game is running, so the player knows before the score is kept.

Today draw_hud draws the score at the top left, then the lives and the weapon line, and it never looks at world.access. The assisted table's state now lives on World, and the header for it is included here. I call assisted_mark(world.access) so the HUD and the scores code share one rule for what counts as assisted. An empty string means no mark. The mark is drawn only outside attract mode, since the demo isn't the player's game. Its colour is warm, at 0.8 alpha, so it reads as a note and not as a warning.

For placement I keep it on the top panel, right-aligned so it ends at x 254, at y 15 with font "3". That puts it at the right end of the score's box, which play never covers. A test should check three cases: the mark appears in a game with assists, it is absent in a plain game, and it is absent in attract mode.